Writing an unformatted record currently goes to the file as several separate calls: the leading count, each data part, then the trailing count. That costs a call per piece, and another writer on the same unit can slip its bytes between the pieces of one record. When a record fits in the file's buffer, it should reach the file in one call, whole under the file's lock. Formatted integer output should likewise be buildable in a plain character buffer without going through a string.

Today write_record takes a span of out_bytes parts and frames them as a record of two counts around the data, with a fatal 38 on failure. As I read its documentation, each count and each part probably goes to the unit_file separately. Each call takes the file's lock on its own, so the record is not atomic with respect to other writers, and small records pay for several calls. The fix is to build the framed record in memory first and hand it over in one call when it fits the file's buffer. Records too big for the buffer keep the per-piece path, so no large temporary is needed.

To do this I want small building blocks in the header that write into a caller's char buffer and return the end pointer. put_le memcpy's an arithmetic value's bytes. framed_size gives n + 8, the data plus the two 4-byte counts. put_record sums the part sizes, writes the count as int32_t, copies each part, and writes the count again. It skips memcpy for empty parts, whose data pointer may be null, so an empty record comes out as just the two zero counts. The int32_t cast holds only because callers stay at or below record_piece_limit, and the comment says so. put_le relies on the host being little-endian, which I still need to confirm is checked somewhere. The write_record implementation then has to choose between the buffered path and the per-piece path based on the file's buffer size.

In the same spirit, put_int and put_fixed_int write integers straight into char buffers. Negating through uint64_t handles INT64_MIN, which at 20 characters fits the digit buffer. Tests should check the exact bytes of put_record for several parts, including an empty one, and a zero-length record. They should also cover put_fixed_int at width 0, with negatives, when a value overflows to all '*', and at INT64_MIN. Finally, a record just fitting the buffer should go out in one call, and one just over it in several.